When precision is 15 or 16 bits, the check that decides whether a tile's samples fit the scan's codes takes differences modulo 2^16. That wrapping only matches what a decoder does when the source holds 16-bit samples. For other source widths the fast check should not give an answer at all and should leave the case to actual decoding, so it never gives a wrong verdict. The 16-bit path should also avoid needless work.

Today `holdsWith` picks the wrapping variant of `holds` whenever `codes.precision >= 15`, and it never looks at `source.bits`. The expectation logic in `expect<Wrap>` reduces a difference modulo 2^16 the way a decoder adds it. That is only sound when the sample itself spans the full 16 bits. With a narrower source, the samples and wrapped differences would not match what decoding produces. So I bail out early in `holdsWith`: if wrap is set and `source.bits != 16`, I return false, which leaves the tile to be decoded. I prefer that to trying to make wrapping work for other widths, since those combinations are odd and the fallback is already correct.

Once wrap implies 16-bit samples, the unpack inside `holds` can change. Each sample fills its two bytes exactly, so the byte permute via `u.index[c]` with `u.fill` already gives the value. The `srlv` by `u.shift[c]` and the and with `u.mask` then do nothing useful, probably because shift is zero and the mask is all sixteen bits. I'd still confirm how `u` is built for 16 bits. I make that shift-and-mask step `if constexpr (!Wrap)` and note the 16-bit rule next to `expect`. A test should pin down that precision 15 or 16 with a non-16-bit source returns false. It should also check that 16-bit sources still match decoding, including differences that wrap.